The quick-locate dialog always fills its located-record mark frame with a fixed near-white colour, whatever look the user has chosen. In a dark look this bright patch clashes and can hide the mark. The fill should follow the chosen look, the same as the other dialogs that now honour it.

Right now QuickLocateDialog::markLocated draws the rounded frame around the located record with kFramePen as the outline and a file-local kFrameFill as the brush. That fill is colourFromBgr(0xFFFFFB), a near-white. The search dialog has the same constant and is moving to look::colours().markFill, so the two frames should use one shared look colour. I'll include view/look.h, set the brush from look::colours().markFill, and drop kFrameFill. I'll leave kFramePen and kMarkColour alone for now, because the sibling dialogs still keep their own frame pens too. Whether those two hold up in the dark look still needs a check.

The colour is read each time markLocated paints, so a look chosen before the dialog marks a record takes effect at once. A dialog test should mark a record under the dark look and check that the frame interior matches markFill. The new contrastFaults helper in the shared dialog test code can then confirm that nothing drawn there becomes unreadable.